Today a playlist that names itself, or two lists that name each other, is read over and over until the nesting limit, so its songs repeat. Lists nested too deep or that cannot be read are skipped silently. Each list should be read once, every skipped list should produce a warning that names it, and every song should keep track of the folder it was found in, so a conversion can keep its sub-folders.

Right now expandInto and readPlaylistFile pass only a depth down. When depth reaches kMaxPlaylistNesting they return without a word, and when openStream fails they also return quietly. A list that names itself therefore yields its songs kMaxPlaylistNesting times, and the existing test even asserts that count. A raw depth counter cannot tell a cycle apart from deep but legitimate nesting, so I'll replace the free functions with an Expander that holds the stack of lists currently being read. When a list turns up again on that stack it is passed over with a warning. The comparison has to survive different spellings, such as "a.pli" against an absolute path to the same list. Deep nesting and unreadable lists each get a warning too, and each warning names the list where the problem happened.

The result becomes a NameExpansion: ExpandedName entries that pair a path with the folder the user or a list line named, with an empty folder for a song named directly, plus the warnings. Folder expansion should produce songs only, which is why the header comment says "songs". expandPlaylistNames stays as a wrapper that returns the paths alone, so existing callers keep working. The play command should print the warnings. The tests need to pin down four cases: a self-naming list gives its song once, an a→b→a cycle gives two songs, a chain one longer than the limit gives kMaxPlaylistNesting songs, and a missing list gives none. Each case should produce exactly one warning. A further test should check that the folder is recorded both for a folder named directly and for one named inside a list.